The fault-rule parsing code in the file-server simulator does not follow the project's formatting rules. The fault-kind name table packs two entries per line, and the check that rejects a "kill" rule without a usable pid runs past the column limit on a single line. A formatter run would rewrite these spots, so any later real edit carries unrelated noise. The file should conform to the configured style while behaving exactly as it does now.

The file builds the kKinds table that maps each EFaultKind to its JSON name. Entries are laid out two per row, with the final "kill" entry on its own line. In ParseRule, a single long line returns "\"kill\" needs a \"pid\"" when the kind is eKill and uPid is at most 1 or above INT32_MAX. Neither spot matches what the formatter produces. The simulator source beside it is also out of step: it has one-line switch cases in FaultName, misordered cstdlib/csignal includes, and long route registrations. So this is probably a project-wide formatting pass rather than a fix to any logic.

I let the formatter decide the layout instead of re-wrapping by hand. That puts one table entry per line, aligned after the opening brace, and moves the kill return onto its own indented line under the if. No condition, bound, string or table order changes. The 100–599 status range, the nth-counts-from-1 check and the assignment to nStatus stay the same. No new test is needed. The existing parsing tests should keep passing, and rerunning the formatter in check mode over the file should report nothing to change.